When a board is reached through a network bridge, other programs switch its outputs too. Connecting to such a board today forces all of its outputs off, which overrides what the others set. Connecting should instead leave a shared board's outputs as they are and take them as the starting state.

The d2xx Driver interface describes a device as held by one handle at a time. Openers therefore treat a freshly opened board as theirs alone and write all outputs off. For boards behind a network bridge that assumption fails. Any number of handles, in this program and others, may hold them, so an all-off write at connect clobbers someone else's state. The board class has no way to learn which kind of driver it is talking to. I'm adding a virtual Shared() to Driver that defaults to false, so every existing local driver keeps its behaviour without edits. I'm also amending the one-handle contract line to carve out the exception. Putting the flag on the driver fits better than a per-open option, because sharing is a property of where the devices live.

Anything that wraps a driver needs to forward Shared() to the driver below it, or the answer is lost. The test double needs to be able to claim sharing as well. Callers then branch on the flag. On a local board they write their start state. On a shared board they read the pins into the latch without writing. If that read fails, the board counts as not answering. A test should pin down that a shared board whose GetBitMode fails is refused with the usual "does not answer" message.